Local static constant lookup tables are named in lowercase, for example the rank table in displayStateFor and the layout table in xkbLayoutForLanguage. Other constants follow a capitalized naming convention, so these stand out and probably trip the naming lint. Rename them to match, with no change in behavior.

displayStateFor holds a function-local static constexpr array of display ranks, indexed by status. It returns the entry when status lies between machine_status::Off and machine_status::Highest inclusive, and otherwise returns current. The array is named in lowercase, which breaks the convention used for constants. The language-to-layout table in xkbLayoutForLanguage has the same problem. The fix is a pure rename to Ranks and Table, with every use updated. Other options would be to move the tables to namespace scope or to replace one with a switch, but both go beyond what is needed and could change how it is initialized or how it reads.

The risk lies in missed references. In each function the array is used in only one place, the ternary in one and the range-for in the other, so those uses change with it. The bounds check, the element order and the fallback to current stay the same. Other local constant tables elsewhere in the project probably need the same rename, which needs a look. A test should confirm the outputs do not change: in-range statuses map to the same ranks, out-of-range statuses return current, and known language IDs give the same layouts while unknown IDs give an empty string.